Each place in the program that deals with exercise kinds keeps its own copy of the kind keywords (AREA, ORT, FLAGG, MULTI). Examples are the creation of exercises from the catalogue, the mistakes dialog and the screen start. These copies can drift apart. One shared description of the kinds is wanted, so that adding or changing a kind happens in one place.

Today COvningar::Skapa turns a catalogue keyword into an exercise object with its own chain of string comparisons. AREA gives COvningLandArea, ORT gives COvningOrt, FLAGG gives COvningFlagga, and anything else falls through to COvningMulti. The mistakes dialog keeps a separate array of the same four keywords, and the screen starter compares Typ against literals. I want one table of kinds, with a factory that uses it, and Skapa should simply forward the keyword to that factory. This file then needs only that one header instead of the four concrete exercise headers.

The fallback must be kept. An unknown keyword has to go on producing a multiple-choice exercise, or old catalogues could break. A test should create an exercise from each of the four keywords and from an unknown one. It should check the concrete type and the Typ each of them reports. It should also check that the mistakes dialog lists its kinds in the same order as the table.